The str_vector exhaustion death test does its own address-space capping. It skips under sanitizers using preprocessor checks, primes the unwinder, reads the process size, and sets an rlimit, all inline. The string map has no matching test, so nobody checks that a failed add or a failed resize leaves a map's existing entries untouched. I want the map to get the same kind of exhaustion coverage. I also want both containers' tests to cap memory and decide when to skip in one consistent way, so the setup is not copied between test files.

Right now the vector death test does everything inside its body. The child calls backtrace so the unwinder is loaded before memory gets tight. It reads the page count from /proc/self/statm, sets RLIMIT_AS to that size times 4096 plus 64 MiB, and exits with code 3 if the read returns nothing or setrlimit fails. Before the child runs, the test skips on ASan or TSan, detected through __SANITIZE_* macros or __has_feature. Only this file needs sys/resource.h and execinfo.h. The map test I want to write needs exactly the same preparation, so copying it would leave two versions that can drift apart.

I'll move the preparation into a shared test header, str_mem_limit.h. It provides str_mem_limit(extra_bytes), which returns whether the cap was applied, and STR_MEM_LIMIT_USABLE, which replaces the nested #if block with a plain runtime condition for GTEST_SKIP. The vector test keeps its behavior: it skips under sanitizers and exits with code 3 when the limit can't be set, and the headroom stays at 64 MiB. The backtrace warm-up and the statm/rlimit logic probably belong inside the helper, but I still need to confirm the helper preserves both. With those gone, the system includes can be dropped from this file.

The new map test should pin down a few things. Adds of 1 MiB values run until one fails, and the count must then equal the number of successful adds, with at least two. A str_map_set of a 4 MiB value onto "first" must return -1 while "first" still reads "1". Every earlier "k<i>" entry must keep its full length. Distinct exit codes separate setup failure, count mismatch, the set unexpectedly succeeding, and corrupted content.